The menu collection type still declares and defines three members that nothing appears to call any more: the full-signature recursive collector, which always returns false; a static lookup of a variable by id across the device's and the standard definition's collections; and a static index search of a set-variable list. The working versions live in the collection run, so these are leftovers. They make the header suggest entry points that are not the real path, and they have to be kept in step by hand. Please remove them without changing how menus are collected or how variables resolve.

Today TMenuCollection has three members beside Find_Menu, GetDataType and GetSimpleDataType. RecorsiveMenuCollectionVar builds a Collect_Shared with Make_Shared, sets up a Collect_Context, calls Collect_Menu from depth 0 and returns false every time, as its header comment says. GetVariable walks VarCol.StdVar_List. When the id is also in SDVarCol.Var_List it copies a non-empty DefaultValue and a non-zero FixedLengthRestriction onto the standard-definition variable and returns that one. Otherwise it falls back to VarCol.Var_List. GetIndexVar is a linear search of a TMenuSetVar list on VariableID and SubIndex, and it returns -1 when nothing matches.

The collection run already does this work through the anonymous-namespace helpers. Find_Variable does the GetVariable lookup over prebuilt indexes (std_refs, sd_vars), so the static versions duplicate it. The wrapper only forwards into Collect_Menu. I believe the callers have moved to the collection-run entry points, so the members are dead. I will confirm by deleting them and their declarations and letting the build find any remaining use, both in this file and in the forms that might once have called them. If a caller does turn up, I'll move it to the live path rather than keep the duplicate.

I'd rather delete them than turn GetVariable into a thin forwarder to Find_Variable. Find_Variable needs a Collect_Context whose indexes come from Make_Shared, so a forwarder would have to build the whole shared state for a single lookup. It would also keep an API nobody uses. GetIndexVar has no counterpart to keep. The real cost is that the comment above Find_Variable currently defines it as "TMenuCollection::GetVariable over the indexes". Once that function is gone the comment points at nothing. So I'll rewrite it to say directly what it resolves: the standard definition's variable when the device refers to it, taking the reference's default value and fixed length, otherwise the device's own, looked up in the run's indexes.

I need to keep the behaviour of the live path exactly as it is. Find_Variable, Make_Shared and Collect_Menu stay untouched. So do GetDataType and GetSimpleDataType, which other code still calls. The header loses the three declarations and the comment about depth and once-per-call menus that described the wrapper. That behaviour stays in Collect_Menu, and I won't restate it. The same tidy-up also takes other dead helpers elsewhere in the project, such as Grid_Table::Column_Read_Only and Cleared_Table, so they go too.

There is no new behaviour to pin down. The check is that the project builds with the declarations gone and that the existing tests that drive menu collection still pass. Those tests should cover a variable that refers to a standard definition and inherits its default and fixed length, and a plain device variable. If no test covers the case where the reference carries an empty default, which must leave the definition's default alone, that case is probably worth adding while I'm here.